The buffer manager moves a page to the newest end of its use order on every use unless it is already the newest one. Pages touched again and again, like an index header or a leaf read key after key, are unlinked and relinked constantly, which costs time on hot paths such as cursor steps. Frequent reuse should stop paying for this without noticeably changing which pages are evicted.

Today `Stamp` bumps `useCounter_`, writes it into `Page->Stamp`, and then unlinks the page and calls `LinkNewest` whenever the page is in another order or is not `orders_[order].Newest`. In a scan, a few pages alternate (header, leaf, data block), so none of them stays newest and each use does a full unlink and relink. I considered skipping the move only when the page is near the newest end, but finding its position would mean walking the list. Instead I record on the page the counter value at its last relink, in a new `LinkedAt` set by `LinkNewest`. Each stamp moves at most one page to the front, so if no more than `Count / 8` stamps have passed since then, at most that many pages have passed it. The page is still in the newest eighth and can stay where it is. A page changing orders (a block becoming an index block) still always moves.

The counter wrap needs care. When `useCounter_` wraps to 0, the loop that resets every `Stamp` to 1 has to reset `LinkedAt` to 1 as well, or the unsigned difference would be huge or wrong. For small orders `Count / 8` is 0, so the check falls back to moving on any earlier link, as it does now. A test should show three things. A page reused within the window keeps its place. A page reused after more than `Count / 8` stamps goes to the newest end. Across a counter wrap, moves still happen sensibly.